When several scans overlap, the scan progress indicator can disappear while a scan is still running. The scan and clean helper ends the progress display itself after every background run, including a stale scan that finishes after a newer one has started. Only the work that starts a progress display should end it, so the indicator stays up for exactly as long as a scan or measurement is running, including when that work is stopped partway.

Today the helper's `scan` and `clean` take an `AppHost *appState`, pass it into the `QtConcurrent::run` lambda, and call a static `endProgress(appState)` on the worker thread right after queueing the publish. That happens for every run, even one whose generation is already stale and whose result `isNewest` will drop. The progress is started elsewhere: `measureCategories` called `setScanProgress(true, …)` itself. So start and end live in different places, and a late, superseded scan can clear the indicator that belongs to the newer one.

I could keep `appState` and skip `endProgress` when the generation is not the newest, but that still splits ownership. It also races, because the check runs on the worker while the generation moves on the main thread. The cleaner route is to make the `find`/`clean` callables own their progress. `measureCategories` now takes a `CancelToken` and builds a `ScanProgress` scoped object, so progress probably ends when that function returns, whether it was stopped or not. The helper then needs no knowledge of `AppHost`: I drop the forward declaration, the parameter on both templates, the lambda capture, and the `endProgress` declaration along with its definition in the source file.

Every caller of `scan(appState, …)` and `clean(appState, …)` has to drop that argument. Any caller whose `find` does not yet report progress needs a look so it does not leave the indicator stuck on. A test should pin down that an older scan finishing while a newer one runs leaves progress shown. It should also check that a cancelled measurement still ends its progress.